Errors are labelled with a kind that says which area raised them, not what went wrong. A missing object after a failed step, an empty picture file, or a missing save path all claim to be "Window" errors, which misleads whoever reads or handles them. Each error should carry a kind that describes the failure itself, so reports and handling make sense.

In this file, three throws use core::ErrorKind::Window. The first is in held(), when a pointer is null because an earlier step failed. The second is in loadPicture(), when the picture file is empty or has no path; in that case the empty file is removed first. The third is in the step 216 lambda of saveWorkbook(), when the workbook path is empty. None of these has anything to do with a window. In each case a step produced nothing usable, so StepFailed fits. DataDamaged would be wrong for the empty picture, because nothing was corrupted: the picture was never taken. I keep the messages and translation contexts as they are and change only the kind.

This belongs to a wider move from area-based kinds to outcome-based ones. The same swap has to happen at the other throw sites: Window becomes StepFailed or FileFailed, File becomes FileFailed, and Workbook, Gedcom and Spreadsheet become DataDamaged. Any code that switches on the old kinds probably needs a look too. A test should check that a null object in held(), an empty picture file, and an empty workbook path each throw with kind StepFailed and the same message as before.